The BGRA-to-NV12 conversion benchmark runs in only one mode: it cycles through every prepared test picture, so it mixes conversion cost with memory traffic from frames that have fallen out of cache. There is no way to see the cost of converting a frame that is already cached. I want both cases reported side by side at 1920×1080, so conversion compute cost can be told apart from memory-bound cost.

Right now BM_ConvertBgraToNv12 takes width and height and picks `pictures[frames++ % pictures.size()]`. Successive iterations therefore cycle through the whole set returned by Pictures(width, height). At 1920×1080 a BGRA frame is about 8 MB, so the figure probably reflects cache misses at least as much as the converter itself. I am adding a third range argument that sets how many distinct pictures take turns. With 1, the same frame is converted every time and stays warm. With DistinctFrames, the benchmark keeps the current rotating behaviour. I prefer this to a second benchmark function because the body stays the same and only the modulus changes. A short comment on the function will explain what the third argument means.

The new modulus is `turns` instead of pictures.size(), so a value larger than the vector size would index past the end. I need to confirm that DistinctFrames is the same constant Pictures uses to size its set, or at least no larger. A value of 0 would divide by zero, so only positive values should be registered. Both registrations keep kMillisecond. Each one should run and report frames without tripping the existing conversion check.